The chart picture can only draw one kind of chart: a series of points with its 95% and 90% bands and a single legend row under the title. We now need charts that show several curves at once, optionally with a horizontal reference line, and sometimes on a logarithmic x axis. Today these cannot be drawn: the x scale is always linear, every tick must carry a label, and the legend always lists points and both bands even when a chart has none of them. The picture should draw such charts legibly, each curve distinguishable and named, without breaking the existing points-and-bands chart.

Right now PaintChart draws the grid and ticks, joins the points and marks them, draws the frame, axis labels and a title-plus-legend strip. ChartPosition maps a score linearly between chart.x.min and chart.x.max. paint_grid_and_ticks writes every tick's label. paint_title_and_legend always draws a points entry and then both band entries from a fixed pair list. None of this knows about several lines, a reference mark or a log scale, so the model's new lines, mark and x_logarithmic have nowhere to go.

For the log scale, the smallest change is inside ChartPosition: map both the value and the axis ends through log10 when chart.x_logarithmic is set, and linear otherwise. Everything that already positions through ChartPosition, including the grid, follows for free. The catch is that log10 of a non-positive min or point is not finite, and ChartPosition will not guard against that. I am relying on whatever builds the model to keep x.min above zero on a log axis, and that still needs a look. A log axis also wants unlabelled minor ticks, so a tick whose label is empty gets its grid line and tick mark but no text.

The lines need pens that stay apart as their number grows. I take ColorBrewer's Dark2, eight hues, and cycle through them. Lines beyond eight repeat a hue, so from the ninth to the sixteenth the pen is dashed: index / 8 % 2 == 1. A twelfth line therefore differs from the fourth in pattern, though a seventeenth goes back to solid. The mark is a black dash-dot line across the whole plot at its y. Using ChartPosition with x.min just to get a y is a little indirect, but it keeps one mapping. A curve may start far above the y range, so lines and mark are painted under a clip rect set to the plot, inside save/restore so the clip does not leak into the frame or labels. They go after the point markers and before the frame, so the frame stays on top.

For the legend I considered appending these entries to the title strip. But that strip is one row, and with many lines it would overflow the width. So the lines and the mark get their own boxed legend at the plot's top right, one entry per row, sized to the widest label. The box is white-filled so it reads over the grid, and it is painted last. It is skipped entirely when there are no lines and no mark.

The title strip must stop advertising things a lines-only chart lacks. The points entry is drawn only when chart.points is non-empty, and each band entry only when its band is non-empty. I carry a pointer to the band in the tuple to test it. Existing points-and-bands charts keep their legend as before, since those collections are populated.

Tests should pin down the following. ChartPosition on a log axis puts a value at 10^((log min + log max)/2) at the plot's horizontal centre, and the linear mapping is unchanged when the flag is off. line_pen(0) and line_pen(8) share a colour but differ in style, and line_pen(16) is solid again. A chart with only lines renders without points or band legend entries. Beyond this file, the model fields and the tick generation for log axes have to exist, and callers that save charts should be checked to see whether they produce these charts.